The customer register window can't be worked from the keyboard alone. Someone at the counter has to reach for the mouse to pick a customer. When the window opens, typing doesn't reliably start a search. The arrow keys don't move through the matches while the cursor sits in the search field. Enter doesn't choose the highlighted customer. Tab wanders through every on-screen letter key before it reaches the list.

The window should open with the search field focused. Up, Down, Page Up and Page Down should move the highlight from there. Enter or Return, from the search field or the list, should choose the highlighted customer just as a click does, and a double-click should do the same. The list should be one Tab away from the search field.

Today the dialog handles typed letters by sending them to `search_`. Both `keyPressEvent` and the table's event filter route letters through `typeIntoSearch`, so the table's own row search doesn't grab them. Choosing a customer happens only through `cellClicked` → `rowClicked`. That selects the row in the register and accepts the dialog when `register_.hold` is off. No key path leads to `rowClicked`. `showEvent` clears and renders but never places focus. The on-screen letter `QToolButton`s keep their default focus policy, so they sit in the Tab chain. The table keeps tab-key navigation, so Tab inside it moves between cells instead of leaving.

My plan has several parts. I'll focus the search field at the end of `showEvent`. I'll set the keyboard buttons to `Qt::NoFocus`, which drops them from Tab order. I'll turn off tab-key navigation on the table. Then I'll fix the tab order explicitly: search, table, hold check box, close, add, change, remove. A double-click gets connected to `rowClicked` as well. `cellClicked` already fires on the first click, so choosing twice is harmless.

For Enter and Return, I'll catch them in `eventFilter` for both `search_` and `table_` and call `rowClicked` with `register_.cursorRow`. I'll wrap it in `guarded` so a file error becomes a message box, as other handlers do.

I could route the search field's arrow keys by forwarding the event to the table. But then the table would take focus semantics and page sizes from its own logic, and that's less predictable. Instead, a small `moveHighlight` computes a step: ±1 for Up and Down, and ± a page for Page Up and Page Down. A page is the viewport height divided by the default row height, with both guarded with `std::max(1, …)` so an unlaid-out table can't divide by zero or give a zero page. It clamps the new row to the table's bounds, calls `selectRow`, and scrolls to it. `selectRow` moves the register's cursor through the existing `currentRowChanged` hook, so I don't update the register twice. An empty table swallows the keys and does nothing. I only apply this to the search field, because the table already moves its own highlight with arrows. Clamping needs `<algorithm>`.

For edge cases, Enter on an empty table or with a stale cursor must not select nothing. So `rowClicked` gets an upper-bound check against `table_->rowCount()` alongside the existing negative check. With hold on, Enter and double-click select without closing, same as a click. Arrow movement must not change the search text. It should also not trigger the line edit's own cursor movement, which is why the filter returns true once it has handled the key. The header comment on `typeIntoSearch` should mention Enter, and I'll declare `moveHighlight` in the header.

A test should check several things. Focus lands on the search field after showing. Tab reaches the table and Backtab returns. Typing filters and upper-cases the text. Down, Down, Down, Up from the search field leaves row 2 current without altering the text. Return accepts with the expected customer. A second test should check Enter in the table accepts the selected row, and that with hold on a double-click keeps the window open and updates the current row.